Several test files each carry their own private copy of the same helpers: a dialog recorder, SQL literal quoting, the company CNPJ, order and item seed builders, and recorders for progress and report output. The copies drift. The configuration-reading tests keep their own dialog recorder that folds messages, warnings and yes/no questions into one list, so a test cannot tell which kind of dialog appeared. I want one shared set of test fixtures used by every suite, with the dialog recorder keeping each kind of prompt apart so tests can check exactly what the user was shown.

The configuration-reading test file defines an anonymous RecordingDialogs that derives from platform::Dialogs. It appends showMessage text, warning caption plus text, and askYesNo text (returning false) to a single messages list. So when MissingFileTellsTheUserAndEndsTheProgram checks messages, it cannot prove that the text came through showMessage and not through a warning or a question. Other suites repeat the same pattern. Two of them define lit, kCnpj and item, one of those also Ped and formula, and reports has its own kCnpj and quoted. A shared fixtures directory is coming that holds dialogs, recorders and seeds, and this file should use the shared dialog recorder instead of its own.

I will include the shared header and bring in testing_support::RecordingDialogs with a using declaration. That way the test fixture's member declaration and the test bodies keep compiling under the same name. The shared recorder probably keeps separate messages, warnings and questions lists and adds a silent() check that all of them are empty. I still need to confirm its exact members and that askYesNo still answers false, since the configuration code may rely on that answer. I do not want to keep a local subclass next to the shared one, because that just keeps the drift going. Mapping warnings into messages with a caption prefix was also a lossy format.

The missing-file test keeps its exact message expectation and now also requires warnings and questions to be empty. That pins the notice to showMessage. The tests that used to assert messages.isEmpty(), the server-only file and the unreadable file that throws ErroConfiguracao, switch to silent(). The old check would have missed a stray warning or question. One edge case: if configuration reading actually raises the missing-file notice through warning, the tightened test will fail. That failure is the point, but I should check the production call before trusting the expected text.

Across the other suites, the local lit, kCnpj, Ped, item, formula, pedido, kTodasAsUnidades, quoted and the PrincipaisGravados recorder move to the shared seeds and recorders headers. Includes change from relative paths to data/testcontext.h. The reports helpers replace quoted with lit. lit differs in one way: it turns a null QString into NULL. All of the reports call sites pass non-null strings, so their behaviour should not change. The tests should keep showing that each dialog kind is recorded separately and that a silent run records nothing.